The native process_data entry point reads its ten arguments by raw position out of the call frame: the input table, learning type, target, feature, timestamp and anomaly-label columns, holdout size, user holdout table, t-shirt size and warning list. Nothing declares its name, parameter names, expected types, whether each is required, or what it returns, so it has no signature or help text on the Python side. It should be described like the other native methods being moved to declared signatures, with named parameters and a docstring that explains each argument and the returned tuple.

Right now process_data is a public function that takes a Frame& and reads f[0] through f[9], all but f[6] into local PyObject pointers. It borrows f[6] for the holdout size and f[7] for the user holdout table. The meaning of each slot lives only in those index reads, and the body also uses f to look up globals such as DataHelper. Nothing states how many arguments the function takes, what they are named, or what it returns. That means Python introspection shows nothing useful, and argument checking depends on whatever the caller happens to do.

The sibling modules are moving to a common pattern, so I follow it here. Each function becomes a typed C++ function taking const Frame& plus one PyObject* per argument, is placed inside the anonymous namespace, and is registered in a methods namespace with a constexpr MethodDesc built by describe<qx::...>. I could keep the Frame& signature and just add a descriptor that lists names. I don't, because then the indexes and the descriptor could drift apart with no error. When the parameters are explicit, describe<> can probably check the arity against the listed entries. Frame stays the first parameter because the body still needs global(f, ...). The body itself keeps working on the same values. Only their source changes: they now arrive as parameters instead of frame slots, and holdout_size is borrowed from holdout_size_arg.

Unlike the validation methods, this is a static method with no self, so the descriptor uses Kind::Static and the parameter list does not start with self. All ten parameters are REQ, in the same order as the old slots: df, learning_type, target_columns, feature_columns, timestamp_column, anomaly_label_column, holdout_size, user_holdout_df, tshirt_size, warn_msg. Getting this order wrong would quietly pass the wrong object into a slot, so I check it against the old indexes. learning_type and tshirt_size are marked S, warn_msg is L, and the rest are N. The return-type slot is nullptr, and the docstring describes the seven-element tuple it returns.

Other code must change with it. The registration table that used to point at qx::process_data(Frame&) now has to use methods::process_data, since the function is now hidden in the anonymous namespace. Any header that declared the old signature needs the same update, and I still need to check both. Tests should call process_data with keyword arguments and confirm the result matches a positional call. They should confirm that leaving out any argument raises an error. They should also confirm that the function's help text shows the new signature and docstring.